Small installed files that have variable expansion turned on come out wrong. Everything after a NUL byte is lost. If a reference names a variable that does not exist, the file is still written, cut off at that reference. Expansion should keep every byte of the file. A file that cannot be expanded should be reported as failed and not installed, leaving any existing destination untouched, as already happens for a folder that cannot be expanded.

Today, for a file with `expandVarsInFile` and `f.size < 512`, `install` copies the unpacked bytes (up to the smaller of `length` and `f.size`) into a string. It then reassigns that string from its own `c_str()`, which drops everything from the first NUL onward. It also ignores the return value of `expandVariables`, so a failed expansion still gets written. All of this runs late: after the `stat` of the destination and the handling of an existing file, and after `ui->pump`. A failure found at that point would come after the old file has already been dealt with.

Checking the return value where the call sits now would not be enough, because the existing-file handling would already have run. So I move the whole expansion block up, right after the unpack check. I drop the `c_str()` truncation and treat a nonzero result from `expandVariables` the way a failed unpack is treated: set `error`, free `data`, list "FAILED to expand " plus the path, and continue to the next file. I should confirm that `expandVariables` really returns nonzero for an unknown name and passes embedded NULs through. Tests should cover three cases. A small file with a NUL in the middle must keep its bytes after it. A file that references an unknown variable must produce the failure line, set the error, and leave an existing destination unchanged. A file of 512 bytes or more must be installed without expansion.